The stress test for very long polylines in the antialiased painter takes longer than it should and stresses the wrong thing. Most of its work goes into filling huge overlapping tall strokes rather than testing dense, sub-pixel geometry. I want it cheaper while still catching crashes or runaway work on pathological input.

Right now LongAndStrangeLinesNeitherCrashNorRunAway builds two million points. x steps by 0.1 across columns 10 to about 190, and y alternates between 20 and 180, so nearly every segment is a near-vertical stroke about 160 pixels tall. That means millions of long strokes piled over the same area, so the cost is mostly raw coverage and not the odd cases. The real risk for a stroker is huge numbers of tiny, almost degenerate segments packed into each pixel, where join and dash bookkeeping or accumulated error can blow up.

So I'm halving the count to a million, making x step by 0.001 (a thousand points per pixel column), and shrinking the y swing to 98 and 102. Because of the modulo 180'000 the sweep repeats a bit over five times. The band still straddles y 100, so the check that page.rgb(100, 100) is kRed stays valid with plot_pen(1.5). I'm leaving the NaN part of the test untouched.